The headless serve command checks the request and chat ports with its own private probe and its own error text, so any other front end that needs the same "another copy holds the port" check has to repeat the logic and may word it differently. It also forces the server's waiting bound up to the full connection limit. The server now has its own defaults for how many connections may wait, in total and per address, and this override would erase them. Serve should report a taken port the same way as the rest of the program and keep the server's own admission defaults.

Today RunServe calls a local PortsAreFree, which tries net::CreateListener(0, port) for requestPort and chatPort and, on the first failure, formats "Cannot listen on TCP port %u (does another copy run?)." into an error string. The check itself is sound, because the network objects never report a failed listen, so it has to run before anything starts. But it belongs in a shared place. The controller layer has a helper for this in ui/controller/listening_ports.h. It takes the list of ports and returns an optional message. I'll call it with both ports right after the SignalWatch check, fail with the message if one comes back, and drop this file's include of net/socket.h. I still need to check that the helper probes the same way and keeps a translatable message with the port number.

ServeNetworkOptions also sets network.server.maxWaiting to maxConnections, so a burst of folder requests waits instead of being turned away. ServerOptions now defaults to 512 connections and 384 waiting, with its own per-address waiting bound, and its comments say a host with a burst is served whole, some after waiting. That makes the override redundant. Worse, it would let the waiting count take every slot. So I'll remove it and leave the other port assignments as they are.

A test should hold a listener on the request or chat port and expect serve to fail early with the port message, before any network thread starts. A second test should check that the server options built for serve keep the default waiting bound.